Settings INI files can hold passwords, such as the database password or the proxy password. When the console writes one of these files for the first time, it should be readable and writable by its owner only. When a file already exists and someone has deliberately widened its rights, a later write must not tighten or reset those rights, and the values must still be saved.

I need to check how `IniFile`'s write path creates a file today. It probably creates the missing folder and file with the default mode, so a fresh `webconsole.ini` holding `Database/Password` can end up readable by other accounts. If the write replaces the file through a temporary copy, it may also drop whatever mode an existing file had. The rule I want is this. A file that does not exist yet is created owner-only. A file that exists keeps its permissions through every write. I don't want to force owner-only on every write, because an administrator may have shared a file with a group on purpose, and each save would silently undo that. The demo workspace setup leans on the same rule: it writes the web monitor comments owner-only first, and the later `writeIni` into that file has to keep that mode.

The test covers both halves. A write into a nested missing path (`new/webconsole.ini`) must give exactly owner read/write. I also expect the User flags in the comparison, since Qt reports them alongside the owner flags when the current user owns the file. Then an existing file is set to owner plus group and other read, written to, and read back. Its mode must be unchanged, and `ProxyPassword` must hold the new value.